A ping run over thousands of hosts opens one ICMP socket per pinger. Every listen cycle then waits on every one of those descriptors and reads each pinger once. With that many hosts the process runs out of descriptors, and the wait grows with the host count. The manager's pingers should share a bounded set of sockets, so a large run holds only a few of them and one read of a socket serves all the hosts on it. Users also want to tell a run to send a fixed number of requests per pinger and then stop sending, while late replies still get read.

Today `qv_add` hands each pinger the manager's three queues and nothing else. Set-up opens a socket of the pinger's own through the ping system. `beginCycle` copies the list of pinging pingers into a vector that the caller passes by reference. The listen worker takes that copy and builds one `pollfd` per pinger from `pollDescriptor()`. It waits once, then calls `receiveOnce()` on every pinger whether its socket is readable or not. Descriptors and poll entries therefore grow linearly with the host count. That is the real limit for large runs.

The fix is a pool owned by the manager. Each pinger joins it at set-up instead of opening its own socket, and a shared socket dispatches what it reads to the pinger the datagram is for. In `qv_add` I pass the pool with `setSocketPool`. A pinger set up without a pool creates one of its own, so a single pinger still works. With sharing, the listen cycle should poll the pool's sockets rather than the pingers. So the listen worker no longer needs the pinger list at all, only whether the run goes on. I change `beginCycle` to take a pointer: null means just answer with `std::any_of` over the pinging ones, with no copy. The send side keeps asking for the list. The erase of stopped, ready pingers still happens on both paths, so stopped pingers keep leaving the run as before.

I could have kept polling per pinger and merely reused descriptors. But then the same socket would appear many times in one poll, and each pinger's single read would consume datagrams meant for others. Reading per socket is what makes sharing work. After poll, I skip entries whose `revents` is zero. For ready ones, I drain up to a cap, `kMostReadsPerWait`, set at four times the addresses per socket. That is enough for every reply of a full socket's hosts in one pass. It also means one flooded socket cannot starve the rest before the next wait.

Lifetime is the delicate part. I want the cycle to hold the sockets weakly during poll. Then a socket whose last pinger leaves closes at once instead of lingering until the wait ends, and the intent is that closing it wakes the wait. After poll I lock each weak pointer and skip the ones that are gone. A pinger from a run that has ended may still receive late replies through a shared socket. That is acceptable and worth noting in the comment. The pinger destructor now calls `closeSocket()`, so its slot is released from the pool.

For the echo count, I read `echoCount_` once at the top of the send cycle. When it is nonzero, I drop the pingers whose `qv_nextSequenceNumber()` has reached it. If the run has stopped or no pinger is left, the send loop decrements `sendLoops_` and ends. The listen loop keeps going, because `beginCycle` still reports pinging pingers, so the last replies are still taken. Zero keeps today's behaviour of sending until stop.

Tests should pin down several things. Many pingers should end up with at most `kMaxSockets` sockets. A single readable shared socket should deliver replies to each of its pingers. Each listen cycle should read no more than the cap from any one socket. With an echo count of N, exactly N requests go out per pinger, the send loop count drops to zero, and the listen loop stays alive until stop. Stopping a pinger that was the last on its socket should close that socket without waiting a full period.